The snapshot tool can only write one PNG of one world at one moment. To show how a world changes over time I have to run it many times and put the pictures together myself. Comparing several seeds means a separate picture for each one. I want the tool to write a short video of a world, one tick per frame, as .mp4 or .webm at a chosen frame rate. It should also be able to make a single contact sheet that shows many seeds side by side, each labelled with its seed. Arguments that make no sense together should be clearly rejected. An interrupted run should leave no partial file behind.

Today `parseSnapshotOptions` accepts --seed, --ticks, --keys, --size, --out and --pictures, all sharing one value-reading branch. The run loop draws a single last frame and keeps its pixels as a PNG. Everything else about the output is fixed: one world, one frame, one file type. The help text still says "the PNG file to write". Adding a video and a contact sheet starts with the options. --frames and --fps are plain numbers, so they go in the same branch as --ticks with `readNumber`. Their lower bound is 1, which keeps `frames == 0` free to mean "no video". I'll cap them at MAX_FRAMES and MAX_FPS. --sheet takes a range or list of seeds. That parsing probably belongs with the contact sheet code as `readSeedList`. I clear the list first so that a repeated --sheet replaces the earlier one instead of appending to it.

Some checks concern the whole command line, not a single option, so they run after the loop. They only run when no error was found yet, so an earlier and more specific message is never overwritten. A video shows one world, so --frames together with --sheet is refused. A sheet names its own seeds, so --seed with --sheet is refused too. That needs the `seeded` flag the options probably already keep. The output path now depends on the mode. When --out is missing, the default becomes florvane-snapshot.mp4 for a video and stays florvane-snapshot.png otherwise. When --out is given, its extension decides the encoder through `videoFormatOf`. A video to anything other than .mp4 or .webm is an error. A picture whose name looks like a video gets a hint to add --frames. That way nobody ends up with PNG bytes inside a .mp4.

A contact sheet needs a smaller default cell than the 1024x768 picture. Without an extra flag I can't tell an explicit --size 1024x768 from the default. So --size sets `sized`, and only an unsized sheet falls back to 320x240 per world. One case needs care: the out checks form an else-if chain after the sheet checks. A sheet with an empty --out therefore gets the .png default. A sheet written to a .mp4 falls into the "is a video" error because `frames` is 0, which is the right refusal.

A video also needs an even width and height. I'm writing that into the help text. Whether the encoder or the parser enforces it is still something to check, because nothing in this option parsing rejects an odd size yet.

Other files must change as well. The run loop splits into running the ticks and reading a frame back, so a video can read one frame per tick after the first kept one. Growing a world and opening a context has to repeat for each seed on a sheet. The output should go to a temporary file beside the target and be renamed over it once complete. Interruption handling should remove that file and exit with 128 plus the signal number. The help text grows to describe --frames, --fps, --sheet, the extension rule and the new exit statuses.

Tests should pin down the parsing rules:
- --frames 0 and --fps above the cap are rejected with the stated range.
- --frames with --sheet, and --sheet with --seed, each give their own message.
- The default out follows the mode.
- A .gif video and a .mp4 picture are refused.
- A sheet without --size becomes 320x240, and with --size keeps the given size.
- A parse error inside the loop is not replaced by a later combination message.